The test where the send window disappears without being closed wrongly expects every log entry to show exactly one attempt after the follow-up send. A recipient whose session had already reached the relay before the window went has legitimately been tried once, so the resend makes two. The test should accept that, while still checking that already-mailed recipients are not tried again.

The test currently walks the log after the window is gone and collects the addresses logged as sent into loggedSent. It reopens the newsletter, sends again, and then requires each entry to be NdbSendSent with GetAttempts() equal to 1. That last check assumes that only mailed recipients count an attempt. A recipient whose session had got as far as the relay when the window vanished already counts that attempt but is not sent, so the next send takes it to two. The expectation is wrong, not the send path, and this probably makes the test flaky depending on timing.

I will record each entry's attempt count before the reopen, keyed by address string. The check then splits two ways. A recipient in loggedSent must still be at 1, which shows it was not mailed twice. Any other recipient must be at its earlier count plus one. I also assert that the earlier count was at most 1, because a first interrupted send should never have tried anyone twice. This is tighter than simply allowing 1 or 2: it ties each recipient's final count to its own history. Recipients that never reached the relay go from 0 to 1.